Loading large XML documents into data objects spends too long on work repeated for every value. Finding where a slot's value lives costs more than it should on a baseline x86-64 build, and the hot loader path pays for a call it could avoid. I want loading to get faster without changing any result. Every value must end up in the same slot, or in the overflow map, as it does today, and packed and unpacked objects must read back exactly as before. Load time matters here because documents with many repeated values are common.

Each value loaded in `LoadFromXmlNode` that has a slot, and each read through `SlotValue` once `slots_` is set, goes through `CDataObject::SlotIndex`. For an unpacked object this is a bounds check. For a packed object it reads the presence word stored just before `slots_`, tests the slot's bit, and counts the set bits below it with `__builtin_popcountll`. `AllocatePackedSlots` uses the same builtin to size the block. On the baseline x86-64 target there is no popcount instruction, so the builtin probably becomes a library call. `SlotIndex` is also an out-of-line member of an exported class, so the compiler does not inline it into the loader loop. On this path that means two calls per value.

I want to write the bit count inline as the usual SWAR sequence, which is a few shifts, masks and one multiply. Raising the target ISA is the other option, but it would change who can run the build. I also want the index logic in a free function in the anonymous namespace that takes `slots_`, `slots_packed_`, `slot_count_` and the slot number. `SlotIndex` stays as a thin wrapper so its callers and the exported interface keep working. `SlotValue` and `LoadFromXmlNode` call the free function directly so it can be inlined there. I won't touch the packed layout, where the presence word sits `kPresenceWord` bytes before the slots.

On edge cases: slot 0 gives a mask of `bit - 1` equal to zero, so the count is 0. A full presence word has to count 64, and the final multiply-and-shift holds that because each byte's count is at most 8 and the sum fits in the top byte. The shift `uint64_t{1} << slot` stays defined only while packed classes have at most `kMaxPackedSlots` slots. Classes with more keep every slot and take the unpacked branch, and that branch never shifts. An absent bit still returns -1, and `SlotValue` then falls back to `extra_`.

In the loader's overflow branch, the value stored into the map currently goes through `StoreLoadedText` with a null arena. I'd rather call `StoreTextInSlot` directly, which probably does the same store without any arena work. I still need to check that it converts every slot type the way the null-arena path did. Separately, the arena's `CopyText` hashes every byte of each text to find repeats. That costs the load more than sharing saves, so I plan to hash the size and the first and last eight bytes and keep the full compare on a match.

Tests should check `CountBits` against a reference count for zero, all ones, single bits and some mixed words. For packed objects they should check that the index matches the count of present bits below the slot and that absent slots give -1. A document loaded into packed and unpacked objects should read back identical values, including values that land in `extra_`. For text sharing, the test needs texts that agree in their first and last eight bytes but differ in the middle, and they must not be merged.